When the host asks several modules in turn whether they recognise a file, a module asked after another may not see the file from its start, so a file that only a later module recognises can fail to open. Every module should judge the file from its first byte, whatever order they are asked in.

The host probably opens the file once and passes the same handle to each module's recognition call. If the first module reads its header and leaves the position advanced, the next module reads from the middle of the file and rejects a file it actually handles. I prefer putting the shared handle back at the start before each module is asked over reopening the file per module, which would add cost for every candidate. TheModuleTheSearchReturnsFirstDecodes already runs in both orders via tst1First. After the first picture decodes, I will write "only2.tst", tagged "tst2-only", through the same slot. PrepareFile must succeed and pick tst2Copy, even when tst1 is asked first and declines it.

The viewer-level startup test, which checked that a library in the pictures folder never runs for a plugin, is being dropped. The host-level loading test then has to state that claim itself. I will reword its comment: the helper runs in the program's folder and keeps its current directory out of its library search, while this process, like the viewer, sits in the pictures' folder.